The warning about an ambiguous user name or password in an address shows the backslash as a bare escaped quote-backslash, which reads as confusing punctuation. It also lists the percent codes without saying which character each one replaces. Users need clear, readable wording so they can fix their address.

UserInfoProblem calls SplitUserInfo and returns a message only when the user info is present and ambiguous. The current text puts the backslash inside quotes as "\", which is hard to read and can look like a broken escape. It also gives %2F, %3F, %23, %5C as a bare list, so the reader has to work out which code belongs to which character. I want to write "back-slash" in words and pair each character with its code ("/" as %2F, and so on), keeping the "@" as %40 note.

I keep the condition and the return type as they are, so only the message wording changes. A test that compares the message exactly probably needs updating, and I still need to check for one. A good test uses an ambiguous URL with a raw "/" in the password and checks that the new pairs like "/" as %2F and the word back-slash appear. It should also check that an unambiguous URL, or one without user info, still returns nullopt.